Several main-window menu items and their toolbar buttons stay permanently disabled because their windows belong to other areas of the program. Examples are printer calibration and checking from memory. The coupon editor's "Analisi" and "Archivio" buttons are also hard-wired off. Each of these commands should become usable once its area provides it. It should run on the main window's system and leave the window up to date afterwards.

At present Voce gives an item with no command a disabled state and files it in the inAttesa_ set. After that nothing can ever run it, so it stays off even when another area is ready to supply the window. Pulsante probably treats buttons the same way. To make these work, I want the main window to look the command up at trigger time in the window registry, keyed by the item's component name. A fixed std::function captured at creation would not do, because the registry entry can appear or vanish later. So I replace the set with a map from QAction to that name. Collega wires both kinds of item. InAttesa then checks whether the registry currently has a non-empty entry, which lets AggiornaAbilitazioni enable or disable the item. A toolbar button gets an optional voce argument so it runs its menu item's registered command.

The command receives a context holding the system, the main window as parent, and a DopoComando callback. DopoComando re-imports the document and refreshes the status line and enabled state. A window that stays open may change the document well after the trigger, so a fixed post-command refresh would not cover it. Edge cases are a missing key and a present but empty function, and both should count as waiting. The test should take an entry out of the registry and check that the item is off. It should then install a counting command, trigger the item, and confirm that it ran once with the right system and window. It should also confirm that a button still obeys its other condition, such as needing columns in memory.